When the terminal or ssh session that started Vantorel closes, the program gets SIGHUP and is killed outright. The run does not end in order, so the slots' sections are not written back to Vantorel.ini. A hang-up should end the run the same way SIGTERM does. If the program was started under nohup, with the hang-up ignored from the start, it should keep ignoring it and go on recording.

Today the signal code's Install sets one sigaction for SIGTERM and SIGINT. The handler only writes a byte into a pipe, and a socket notifier runs the shutdown callback on the Qt loop's thread. SIGHUP is never touched, so it keeps its inherited disposition, which is the default action: termination without any orderly shutdown. I want SIGHUP to go through the same handler, but only when it was not SIG_IGN at startup, so that nohup keeps working. I can't just install it without a check, because that would override nohup. So when a real handler is being installed, I query the current SIGHUP disposition first and remember in a flag whether we took it over. Install is probably also called with SIG_DFL to restore things. In that case the old disposition must not be queried again, since at that point it would be our own handler. The flag then decides whether to reset SIGHUP as well. That way an ignored hang-up is never turned into the default action. The header comment needs to say this.

The end-to-end test should cover both cases. The parent sets SIGHUP to SIG_IGN or SIG_DFL just around the spawn so the child inherits it, then restores its own. It waits for rec0 to show that the program is running, then sends SIGHUP. In the ignored case the process must still be alive after a short wait. In the default case it must exit with code 0, and the ini file must contain the slot's SilenceDetection= entry again.